The tests that touch the registry each bring their own helpers. The uninstall tests use one set from the uninstall test utilities. The uninstall page test has private copies that delete a key tree and check whether a key or value exists. Other small helpers, such as reading a file's lines or finding the child executable, are also copied between files. I want one shared set of registry helpers that any test can include, with clear names for writing a text value, creating an empty key, and checking that a key or value exists. Then every test leaves and checks registry state the same way.

This test file covers UndoRegistryRemover. It seeds the registry with uttest::SetString, which probably lives with the other uninstall test utilities, and it checks results with uttest::KeyThere and uttest::ValueThere. The uninstall page test has its own DeleteTree, KeyThere and ValueThere. Its KeyThere and ValueThere only look under HKEY_CURRENT_USER. So two sets of code do the same job, and a fix or behaviour change in one never reaches the other. Registry access is not really uninstall-specific, so it belongs with the general test support next to testenv.

I am putting the registry helpers in a support header, support/registry.h, under the testenv namespace. They are SetText, CreateKey, KeyExists, ValueExists and DeleteKeyTree. Every caller then spells them the same way. I could have simply made the uttest versions public to the page test. But that would tie a UI test to the uninstall test utilities for something that has nothing to do with uninstalling, so a shared support header is the better home. The same reasoning moves ChildPath into a child-process support header. Lines and Sorted move into uttest, where the record-stage tests can use them with a using-declaration.

In this file the change is mechanical. I include the new header and swap SetString for SetText, KeyThere for KeyExists, and ValueThere for ValueExists. The arguments stay the same: root, path, value name, data. The wide-character helpers MakeWideKey, WideKeyThere and Listed stay local, because they exist to build key names the code page cannot hold, and that need belongs to this test only. All the assertions keep their meaning. That includes the check that an emptied parent survives an installation-record removal but is pruned for a software-list removal, and the check that an ambiguous name acts on neither key.

There is one edge case. Elsewhere SetString was called with a null value name and empty data just to make an empty key. CreateKey says that directly, so those callers switch to it. However, the Entries helper in the software-list tests still passes a value pointer that defaults to null into SetText. So SetText must still accept a null value name as the key's default value, and it must not treat null as "create only". Both KeyExists and ValueExists must take the root as a parameter, because the page test's old helpers assumed HKEY_CURRENT_USER and the software-list tests use HKEY_LOCAL_MACHINE too. DeleteKeyTree must remove subkeys depth-first, as the page test's DeleteTree did, so that non-empty trees actually go away.

Every file that used the uttest registry helpers has to change with this one. That covers the software-list tests and the record-stage tests. Once nothing calls the old uttest registry functions, they can probably be deleted from the uninstall test utilities, but I still need to check for other callers first.

This work adds no new behaviour under test. The existing tests serve as the check: the remover tests should pass unchanged with the new helpers. It also matters that KeyExists reports false for a key that is missing and true for an empty key that exists. The RunOnce case in the record-stage tests depends on that distinction.